When a terminal sends an escape sequence that the terminal library does not decode, such as application-keypad reports for grey plus or minus, whole or cut off, the bytes leak through as text into the command line, dialogs or child programs. Keypad reports should become the keys they name, with any Alt given by a leading Escape. Any other report, malformed or unknown, should be dropped entirely. Typing on the keypad must work, and stray reports must never show up as literal characters.

Today TerminalInput only takes already-decoded keys through Key, plus mouse and resize events. A report the terminal library leaves undecoded has no route that turns it into a key or throws it away. Its pieces probably end up as plain text. I'll give TerminalInput a Report method that takes the raw text, from ESC with its '[' or 'O' lead onward, along with an extraShift for an Escape that came before it. It runs the text through KeyFromSequence and hands the result to Key. I am not writing a second parser here. TerminalKeys already splits reports and is gaining the keypad table, so routing through it keeps decoding in one place. Key should already turn a zero code into nothing, apart from any modifier release.

The test goes through TerminalInput end to end. Plain "\033Ok" should give KEY_GREY_PLUS with '+' and no release. "\033[1;5k" should give KEY_CTRL_GREY_PLUS with SHIFT_CTRL, followed by kRelease. "\033Om" with SHIFT_ALT as extraShift should give KEY_GREY_MINUS, still carrying '-', plus a release. The other cases must produce no events at all: huge parameters that must not wrap round to a key, a zero character, modifier 9, an unknown final, and truncated forms like "\033O", "\033[27;5" and "\033[". I include "\033O" with Alt too, so a cut-off report after Escape doesn't turn into a bare Alt event. The test needs KeyCodes.h for the grey key constants.